The message helpers still speak in raw integers. Callers pass a kind as a bare int, get an int back, and compare it against ANSWER_* constants, so nothing stops a wrong number from being passed. Meanwhile the document controller is being split into parts for tools and files, and the cursor type has been renamed. This file still calls methods on the controller that are moving out, and it still uses the old cursor name. Every module that needs a plain "Warning" box also carries its own little copy of a wrapper for it.

The wanted outcome: the message kind and the answer are typed enums. The file works with the reorganised controller and the new cursor type. One shared way exists to show a plain warning. The behaviour for each message kind stays the same.

Right now showMessage takes an int32_t kind, switches over the MESSAGE_* constants, and stores the result of askWithCursor in a local MessageAnswer. It then casts that answer back to int32_t. An unknown kind returns ANSWER_OTHER. The answer comes out of askWithCursor already typed, so the round trip through an integer only loses information. I'll make the kind a MessageKind enum class with Plain, Warning, Question and WarningYesNoCancel, and have showMessage return MessageAnswer directly. Each case can then just return askWithCursor, which removes the local variable.

Each kind still maps to the same settings. Plain gets no icon. Warning gets the warning icon with only OK. Question gets the question icon with yes/no. WarningYesNoCancel gets the warning icon with yes, no and cancel.

I'm dropping the default label and putting a return of MessageAnswer::Other after the switch. With an enum class, leaving out the default lets the compiler warn me if a new enumerator is added and not handled. A value outside the range can still arrive through a cast, so the fallthrough return keeps that case returning Other without showing a box.

Several modules define a private warn() that calls showMessage with the caption "Warning" and the warning kind. The selection code does, for example, and the file flows use the same call inline. Instead of keeping those copies, I'll add showWarning(controller, text) here, next to showMessage. The callers then go through one place, and their local helpers can be deleted.

The controller is being split up. restoreToolCursor moves to controller->tools().restoreCursor(). chooseSaveAsPath, saveDocument and askSaveBeforeExit move to controller->files(). SystemCursor is renamed to CursorKind. So askWithCursor, the rescue-save loop in fatal, and crashPrompt all need updating to these accessors.

The logic of fatal stays the same. With no controller, the box is shown without an owner. With a clean document, the user is only told, and this now goes through MessageKind::Warning. With a dirty document, the save prompt repeats until the save works, the user declines, or the path comes back empty. Other callers of showMessage that compare against the ANSWER_* integers also have to move to MessageAnswer. I still need to check every call site in the project for that.

For tests, the existing table-driven test should use the enum values. For each kind it should check the icon, the yes/no and cancel flags, and that the answer comes back as MessageAnswer::No or Ok. An out-of-range kind, made with static_cast<MessageKind>(4), should return Other and show no box. The fatal tests should also check that the cursor is CursorKind::Arrow while the box is up, and that afterwards it goes back to controller.tools().cursor(), since this is the path changed by the move to tools().